Batch mode answers the run's questions by searching the Chinese prompt wording for key phrases, and it picks the --stage value with a counter that advances on each centre-distance question. Rewording a prompt silently breaks batch answers. If the run skips stages whose values are already entered, a stage can also get the wrong --stage. The K-th --stage given should always answer stage K's module and centre distance, whatever the prompt text says.

Today runBatch's Ask lambda receives a prompt string. It checks for "传动级数" and "总传动比", and otherwise hands out options.stages[nextStage]. The module gets .first, and the centre gets .second and bumps nextStage. That ties batch mode to the exact wording of the dialogue text. It also ties it to the order of the questions, not to which stage is asked. prepareRun skips every k up to train.m, so the first question can be about a later stage while nextStage is still 0. I want the run to ask a structured question: a kind (Stages, Ratio, Module, Centre) plus the stage number. The window can word it as it likes, and batch mode can switch on the kind and index options.stages by stage minus one. A stage past the number of --stage options gets an empty reply, as the old code did once the counter ran out, so prepareRun's replyRefusal still handles it.

One edge: for the Stages and Ratio kinds the stage is probably left at its default. The unsigned index computed from it is then meaningless, but it is never read for those kinds. The window's prompt wording has to move into whatever builds the prompt box; that still needs a look. While here, the i1pd–i3pd "typed" markers become bools behind ownRatio(k), and Stage and m become ints. That replaces the pointer table in runBatch. Tests should compare the recorded questions by kind and stage instead of prompt text, and should check that a --stage lands on its own stage.